When a delivery note is issued, its amount in capitals and its owed amount are taken from what the entry tab displays, not from the note's own lines. If the display lags behind the lines, or the owed box holds something odd, the stored and printed note disagrees with its total, or issuing is refused over a field the clerk never meant to type. Both amounts should follow from the note's working total and the received amount. Line pricing should use the selected customer's allowances as stored, not the text of the hidden boxes, and leaving a cell should compute the line only once.

Today `IssueService::issue` receives `capitals` and `owedText` in the `IssueRequest`, and `EntryPage` supplies them through `capitalsText()` and `owedText()`, which return the text of `m_capitalsEdit` and `m_owedEdit`. The owed text is parsed with `amountOf` and can refuse the save with a 本单欠款 message. The service reads the working total itself and rounds it to four places. So the note's 总金额 comes from the lines, but 大写金额 and 欠款金额 come from whatever the widgets showed. The fix is to derive both from `workingTotal` and `request.receivedText` inside the service, using `WorkingLinesService::capitalsText` and `owedFor`. A failure there goes through `abandoned`, like the total. Then `EntryPage` no longer needs `capitalsText()` or `owedText()`, and the header loses them too.

Line pricing has a similar weak point. `recomputeRow` builds `CustomerAllowances` by parsing `m_allowance1Edit` and `m_allowance2Edit`, boxes that are hidden and only display 参数1 and 参数2. I'd rather keep the numbers in an `m_allowances` member, filled in `fillCustomer` from the customer record with `sql::num`, so pricing depends on the row and not on widget text. The boxes still get their text for display.

The other cost is double work. The handler that runs as the clerk leaves a cell computes the row and warns on failure. When it succeeds, the line is written straight away, and the before-write hook on `m_lines` calls `recomputeRow` again on a row that has just been computed. I'll have that handler record the row in `m_computedRow`. The hook then skips the recompute only when the row being written matches it, using `std::exchange` to clear the mark, so the skip happens at most once. Any `dataChanged` on the model also clears it, so an edit made after the computation still forces a recompute before writing. Every other write path keeps computing first. A per-row dirty set would be more general, but a single slot covers the leave-then-write sequence without adding bookkeeping.

For tests, the issue-service fixture should drop its capitals and owed inputs. With received 5 and a total of 13, the stored and printed 大写金额 should read 人民币壹拾叁圆整 and 欠款金额 should be 8, no matter what the tab showed. The "owed not a number" refusal case goes away, while a non-numeric received amount must still be refused with 本单已收款. On the entry side, a test should check that editing a computed row before it is written still recomputes it.